Visual confirmation can't be used at all right now. The DW CGI handler rejects startVisualConfirmation with error 2005 even when the profile exists and the transform is valid. Operators need to turn visual confirmation on for a profile's viewer. Only one profile should have it at a time, so enabling it for another profile switches off the previous one. It must also stay on when a new configuration replaces the guards.

Today the camera container exposes only sendAlarmEvent and the motion-level controls. There is no way to turn a guard's visual confirmation on or off, or to ask which profile has it on, so the handler can only refuse. Camera::updateWithNewConfiguration has just a placeholder comment about carrying visual confirmation to the new guard. In practice it clears the guards and loses any confirmation that was on. I'll add container methods that work under s_mutex. To enable, I try each camera in turn until one accepts, the same first-accepting pattern sendAlarmEvent uses. Only after a camera accepts do I disable the previously remembered profile. I also add a disable-all, and a query that returns the active profile of the first camera that has one, or -1 when none is active.

The container keeps the profile it switched on in m_visualConfirmationProfile. That is cheaper than scanning every guard when switching. Enabling the same profile again must not turn itself off, and a refused enable must leave the current state alone. On the Camera side I need matching per-guard calls. The reconfiguration path has to hand the active viewer id over to the new guard before the old guards are cleared. Tests should pin down transform validation (2003 for a missing transform, or one with eight elements instead of nine), and also that only one profile is active at a time.